The host has no way to set how many frames a second it draws, and no way to see how long frames take, which makes slow machines and very fast displays hard to judge. Wanted: an option to cap the frame rate, or lift the cap, that works both in a window and headless, and one that prints a short frame summary at the end. The help text also needs fixing. The viewer's controls sit under the wrong option, and tab is missing from the script key names. Adding options should not mean editing several hand-kept lists.

Today HostOptions::parse is one long if/else chain over the option string. Each branch sets its field and, where it matters, marks windowOption or headlessOption by hand. The two refusal messages at the end spell out the window-only names (--scale, --fullscreen, --mute) and the headless-only names (--script, --until, --seed, --sound-log, --memory-log) as fixed text. Every new option means a new branch, and someone has to remember both the flag and the message. I am about to add two options for both programs, --fps and --frame-stats, so this is a good moment to stop repeating that work.

I will use a table instead. Each entry holds the name, which program it is for (both, window or headless), whether a value follows, and a small function that applies the value or gives the reason it is bad. parse looks the argument up in the table and reports "unknown option" if it is not there. For an option that takes a value, it still says "needs a value" when the value is missing. It then sets the window or headless flag from the entry, so a new option cannot forget to. The refusal messages are built from the table, listing the names joined by commas. That wording is not the same as the old fixed text, which used "and". Any test that compares those messages exactly has to change. I keep --size, --viewer, --data and --prefs for both programs, as they are now.

For --fps I add HostOptions::parseRate. It reads a double with from_chars and turns it into a frame length in microseconds, rounded, stored in m_frameUs. It rejects an empty string, a leading '-', any trailing characters, and any value that is not 0 and not between 1 and 1000. A NaN fails both comparisons, so it is rejected too. 0 means no limit and gives a frame length of 0. m_frameUs defaults to -1, which means the host picks: the display's rate, at most 240, or 60 headless. The error text for --fps says 15.625 is allowed. That rate is exactly 64000 µs, and the error text names it, so nobody thinks fractions are refused. --frame-stats only sets a flag. Printing the summary line that the usage describes is work for the host loops, and that still needs a look.

The usage text changes in three places. The viewer's controls line moves back under --viewer, and U and D are capitalised like the other keys. The new options are described. "tab" joins the list of key codes. The script parser probably accepts tab already or gains it elsewhere, and I need to check that before I promise it in the help.

There are a few small points. Two options, --sound-log and --memory-log, keep their file-name error. --data, --prefs and --script share one helper that says "needs a name". The table lookup compares whole strings, so "-h" and "--help" stay separate entries. A bad value stops parsing at once with the error from the entry.

Tests should check the following. parseRate turns "60" into 16667, "15.625" into 64000 and "0" into 0. It rejects "0.5", "1001", "-1", "60x" and an empty string. --fps and --frame-stats are accepted with and without --headless. --mute with --headless is refused with a message that names the window options. --seed without --headless is refused with the headless list. "--fps" at the end of the line reports that it needs a value.